The tag scanner at the heart of the XML reader's loop is not reliably inlined, because the compiler sees it together with its wide, ISA-dispatching tail as too large. The common short-tag path should run inline in the reader's loop without a call.

Today scan_tag handles the first 16 bytes with SSE2 when at least 16 remain, and falls back to detail::scan_tag_wide for longer tags. scan_tag_wide switches on isa() and calls into avx2::scan_tag_from or other variants. Both are plain inline functions. The compiler is free to fold scan_tag_wide's dispatch into scan_tag. That probably makes scan_tag big enough that the compiler refuses to inline it into the reader's loop. The hot case, a tag that ends within 16 bytes with no quote, then pays a call it shouldn't.

I want the split to be explicit. I'll mark scan_tag_wide [[gnu::noinline]] so the rare long-tag path stays a real call, and mark scan_tag [[gnu::always_inline]] so the small fast path lands in the caller. I could restructure the code or lean on heuristics, but that would be fragile across compilers and flags. The attributes say exactly what I mean, and behavior doesn't change. On non-GNU compilers the attributes are probably just ignored with a warning, which is worth checking. Existing scan tests should still pass unchanged. Inlining itself is best confirmed by looking at the generated code or a benchmark, not a unit test.